The tray popup's colours should follow the desktop's light or dark preference, which the desktop portal publishes on the session bus. The reading of that preference has no test double, so nothing checks it against each value, against an older portal, or with no portal at all.

The test helper header offers session-bus helpers such as SendMenuEvent and ItemMenu, but nothing that can stand in for the desktop portal. DesktopColorScheme in the sni code has to be exercised against a real org.freedesktop.portal.Desktop owner. I am adding a FakePortal class that takes that name and serves org.freedesktop.portal.Settings for org.freedesktop.appearance color-scheme. Rather than answering one canned call inline, it processes requests on a thread of its own while the test calls into the reader. It can serve ReadOne, or only Read, whose reply is wrapped in one more variant, because older portals behave that way. Start reports false if the name cannot be taken. The header comment puts that limit at 5 s, and the implementation's handling of that bound still needs a look. The state stays behind a pimpl so sd-bus never reaches the header.

The test should pin several things down. With no portal, the result is no preference. The values 1 and 2 map to dark and light through both methods. The values 0 and 7 both map to no preference. Each case gets a fresh portal. The destructor has to stop and join the thread before it closes the bus, so the name is released before the next case starts.